The late-encoding report compares the encoding in use against one decided only from the evidence gathered while reading types. It ignores the file's opening bytes, which already informed the export encoding. When no type was read, the report has nothing to judge by, so the advice it gives can be wrong.

Right now reportLateEncoding computes `wanted` by passing only `whole` to decideEncoding, together with session.options.textEncoding. `whole` holds the evidence collected during the full read. The session also carries exportEvidence, which probably comes from the first bytes that were looked at when the export encoding was first chosen. Those bytes belong to the same file, so leaving them out understates what the file contains. In the edge case where no type was read at all, `whole` is likely empty and the decision rests on nothing. The report could then claim the pages should differ, through the beyondAscii comparison in HtmlReport mode, when they should not.

The fix is to copy session.exportEvidence into a local, merge `whole` into it, and decide from the merged result. I copy rather than merge into the session so that its stored evidence stays untouched. I still need to check that EncodingEvidence::merge is commutative or at least order-insensitive in a way that matters here. A test should read a file whose non-ASCII content appears only in the opening bytes, with no types read, and assert that no mismatch is reported.